The crash-safety tests can only stop the root-stream writer before a write or fsync, or tear a write in half. They cannot make a write or fsync fail with an error number, such as an I/O error or a full disk. So nothing checks that a save reports those errors truthfully and leaves the file consistent. The hooks should support this without being passed through the public writing and save calls.

Today a test hands a WriteHooks pointer straight to replaceRootStreams, or to server->Save. The hook's beforeWrite takes a mutable length, so a test can only shrink a write, and both beforeWrite and beforeSync return nothing. The only faults a test can cause are a throw or a torn write. Passing hooks down the public API also exposes a test seam to every caller. I am changing beforeWrite to receive the bytes as a span and return an int. Zero means go ahead, and a nonzero value is injected as that error number. beforeSync gets the same int return. The hooks are installed for a scope through ScopedWriteHooks from a test-only header, so replaceRootStreams and Save lose their hook argument.

With the new signature a write can no longer be shortened, so the tearing mode goes away. That fits the rules comment, which relies only on single aligned 512-byte blocks being atomic. Every test that uses hooks has to move to the scoped install. That covers the benchmark's counting hooks, the reader-beside-writer tests and the fault-injection tests. The single-change test should still record exactly one 512-byte write. A new test should inject an error at each write and each fsync. It should then check that success is reported exactly when olefile reads the new status, with a warning if the error came after the commit. Otherwise the same error number should be reported and the file should read as before.